Modbus frames are read by waiting on the socket and treating every buffered byte, up to 1024, as one frame. This breaks when a peer sends two requests in one burst or one request in pieces. Either the whole buffer is thrown away as malformed, or a partial frame is parsed. Both Modbus TCP and RTU masters hit this, and so do device answers. Frames should be found by their own declared length in a byte stream: complete, still incomplete, or impossible. Some field gateways put junk in the high byte of the MBAP length of their answers, and those answers must still be read.

Today ReadMbapFrame and ReadRtuFrame each call waitAndTakeAll on a TcpConnection with kMaxModbusBuffer (1024), then hand the whole result to ParseMbapBuffer or ParseRtuBuffer. On -2 they call discardInput and drop everything, good frames included. On success, frame is set to the entire buffer. So the frame boundary is really "whatever TCP happened to deliver". If two requests are coalesced, one parse fails or only the first is served and the rest is lost. If a request is split, the first part looks malformed and the remainder arrives as garbage.

The fix is to size the first frame from its own bytes and let the caller keep a buffer. I'll add a small result type, FrameSpan, with three states. Incomplete means "read more". Complete carries a length. Bad means the stream can't be Modbus. I'll pull the socket out of this file entirely: the TcpConnection include and forward declaration go, and the two Read functions go with them. That leaves the frame module as pure byte logic that can be tested with tables instead of sockets. The reading loop itself has to live elsewhere, probably a separate reader and the device exchange code. Every caller of the old Read functions needs a look.

For MBAP I need the six header bytes before deciding anything. Protocol id bytes 2 and 3 must be zero, otherwise the stream is Bad. The length must be at least 3 and no more than kMaxModbusFrame minus the header, with kMaxModbusFrame set to 260. The frame is then 6 plus length bytes. Requests use the full 16-bit length. Answers use only the low byte, because of the gateways that fill the high byte with junk. One shared helper with a flag keeps the two from drifting apart.

RTU has no length field, so a request is sized from its function code, the way libmodbus reads an indication:
- Codes up to 6 carry 4 bytes after the code.
- Codes 15 and 16 carry 5, plus a byte count at offset 6.
- Code 22 carries 6.
- Code 23 carries 9, plus a count at offset 10.
- Unknown codes carry nothing.

The CRC's 2 bytes are always added. If the count byte hasn't arrived, the result is Incomplete. If the total exceeds 256, it is Bad. I deliberately leave the CRC check to ParseRtuBuffer rather than rejecting here, so sizing and validation stay separate. I'll also add MbapTransactionId, which returns 0 for fewer than two bytes, so answers can be matched to requests. A uint16_t overload of BuildMbapFrame goes with it.

Tests should pin these cases with parameterised tables:
- MBAP requests: empty input, a partial header, a partial body, one exact frame (12 bytes for a read), and two frames back to back where only the first is sized.
- A non-zero protocol id.
- Lengths just inside and outside 3..254.
- An answer whose high length byte is junk, which must still be sized by the low byte.
- RTU: each function-code group, a missing count byte, an unknown code sized at 4 bytes, and a count pushing the total past 256.